Two gaps in the shared signing helpers. Signature verification passes any signature value to the key's verifier, even an empty one or one longer than the signer's key can produce. Such values should be refused up front with a plain "not verified" result. Callers also need a common way to read a signed message's content to the end, and a common way to open an input file. The file opener must refuse anything that is not a regular file, such as a FIFO, instead of blocking on it.

Today ssf_signature_verify forwards straight to PKCS7_signatureVerify. Whatever signature value the SignerInfo carries reaches the key's verifier. The verify module already has a signature_length_fits guard with the same rule, so I want the shared entry point to apply it as well. It fetches the certificate's public key with X509_get0_pubkey and takes the length of si->enc_digest. It returns 0 when there is no certificate, no key, no SignerInfo or enc_digest, a length of 0 or less, or a length above EVP_PKEY_get_size. I check null pointers before touching anything, so a missing si or cert gives a plain failure.

The verify module drops its kReadChunk constant, so the loop that drains the PKCS7_dataInit stream should move here. The shared version reads in 4096-byte chunks until BIO_read stops returning data, so every SignerInfo's digest gets computed. If PKCS7_dataInit fails, it logs the caller's step 6.1, dumps the crypto errors and returns null. Ownership of the detached BIO is subtle. I release it only after dataInit succeeds, because the stream chain then owns it. On failure the caller keeps it.

For file input I build on platform::RegularFile, which start-up code now also uses for the config file, because opening a FIFO would wait for a writer. A null path returns null. When the open fails, errno takes file.error() so callers can report it. The fd goes to a BIO_s_fd BIO with BIO_CLOSE and is released only when that BIO exists; otherwise RegularFile closes it itself. Tests should cover several cases. An empty or oversized signature must return 0, and a null certificate must not crash. A FIFO path must return null promptly with errno set. A dataInit failure must leave the detached BIO with the caller.